The per-turn sync exchange carries an empty commands entry. Peers therefore cannot detect that they ran different commands, or commands with different contents, during a turn. The entry should summarise, for each player, how many commands ran and a checksum of them. Then a divergence in executed commands shows up at the sync check, before it turns into world drift.

Today DrainDueCommands takes each due command from the CommandLog under the simulation lock and passes it to ExecuteCommand. It then fires the optional ran-hook and counts it. Nothing records what ran, so the commands sync entry has nothing to build from and stays empty. The sync side is getting per-player counters and a byte sum, plus a NoteCommandRun entry point. ComputeSyncEntries resets those counters after building the entry. The drain loop is the one place every executed command passes through, so that is where I call it.

The call has to come before ExecuteCommand, because a handler may take the command's payload. Noting afterwards would sum an empty payload and make peers disagree for no real reason. NoteCommandRun skips players at or beyond kMaxPlayers and leaves the sequence field out of the sum.

A test should pin three things. A command whose handler moves its payload out still yields the pre-execution sum. The counts reset between turns. An out-of-range player leaves the entry untouched.